The compatibility side of the front end, which covers the profile chosen in the Compatibility menu, the switches, the cycles-per-frame choice, the menu check marks and the "Profile: …" pace text, is tangled into the front end class. That class also runs the window, speed, tracing and program loading. Anyone reading or testing how a profile choice turns into machine rules has to stand up the whole front end. I want this behaviour in a small unit of its own that can be exercised alone. What users see must not change: the same menu marks, the same rules picked and the same status text.

Today `FrontEnd` owns `ChosenProfile`, and its member functions `ChooseProfile`, `ToggleSwitch`, `ChooseCyclesPerFrame`, `FollowProgramInMemory` and `ShowRules` write `machine_.Rules` and set check marks through `window_`. `PaceText` builds the "Profile: …, N cycles per frame" string from `ChosenProfile`, `ProgramInMemory` and `machine_.Rules.cyclesPerFrame`. The only things this logic touches are the machine, the window and the program-in-memory record. That makes it a clean seam. The same source file also holds `ShowFrame` and `ProgramEnded`, which have nothing to do with compatibility. They move to another `FrontEnd` source so that this file carries only the compatibility code. I still need to check where they land and that they keep their bodies.

I'll give the new unit references to the machine and the window, built in the `FrontEnd` initializer list next to `programs_`. I considered also handing it a reference to `ProgramInMemory`. I'd rather pass the known program as a parameter to `ChooseProfile`, `FollowProgram` and `PaceText`, because that keeps the loading code as the single owner of that state and keeps the dependency visible at each call. `FrontEnd::FollowProgramInMemory` stays as an inline forwarder, so its existing callers don't change. `FrontEnd::PaceText` keeps its `frameTiming` check and returns `SpeedText()` when timing is off. Only the profile branch is delegated. `StartUp` calls the unit's `ShowRules` instead of its own.

There is one subtlety in following the program. The early return on a chosen profile stays. After it, passing `ChosenProfile` to `ChooseRules` is the same as passing `std::nullopt`, because it is empty on that path. I'll add a comment saying that a chosen profile keeps the user's switches and frame rate whatever program is loaded. Without it, a reader might think loading a program resets them. Beyond those call sites, I need to find every place the menu dispatch called `ChooseProfile`, `ToggleSwitch` or `ChooseCyclesPerFrame` on `FrontEnd`. Each one must go through `compatibility_`, and `ChooseProfile` must now receive `ProgramInMemory`. Anything else that read `ChosenProfile` directly on `FrontEnd` will stop compiling and needs the same treatment.

Tests can now build the unit with a machine and a fake window. They should pin down several things. Choosing Automatic with a known program applies that program's rules, and the pace text includes its quoted title. Choosing a named profile shows its name with no title. After the user picks a profile and flips a switch, `FollowProgram` with a different program leaves the rules untouched. The check marks reflect exactly one profile, or Automatic. Picking a cycles item updates the count in the pace text.